The side bar's "Rename group" dialog has a Help button, but it does nothing useful today: pressing it does not bring up the help page for the side bar. The button should open the help window on the side bar page covering group renaming when help is available, and be disabled when no help handler is given, so users aren't offered a dead button.

The group-name dialog, TfrmGroupName, is built with a caption and a parent. Nothing lets it reach the help system, so its Help button cannot open the right page. The help object lives in THelpCommands, which the program creates as a child of the main window, and it already offers ShowHelpFor for a given widget. The side bar's commands object can probably carry an OnHelp callback that the program wires to help->ShowHelpFor. I'd rather pass a callback into the dialog, taking the widget to show help over, than have the dialog reach for a global help object. That keeps the dialog testable and free of the browser's help wiring. An empty callback is the edge case, and then the button should be disabled rather than silently doing nothing.

In the help-commands tests I want two checks. A dialog built with an empty callback has btnHelp disabled. A dialog whose callback calls help->ShowHelpFor opens the help window when btnHelp is clicked, and the shown page contains "Rename group". That needs an include for TfrmGroupName and one for QPushButton. I still need to check that the side bar help page actually has that heading.